The search panel on the calculation page currently closes whenever the user switches to another page. Users lose the open panel and its state just by looking at another tab. The panel should stay open across page changes and close only by its own controls.

Today the search panel (Panel4) on the calculation page opens when "検索" (Button93) is clicked and runs from its own buttons, for example Button103. A page change, such as setting PageControl1's active page to TabSheet3, also hides it. The cause is probably a handler on the page control's page change that hides Panel4. It needs a look where PageControl1's page-change signal or callback is connected. I intend to remove that coupling so the panel's visibility belongs to the panel alone. I prefer that to adding state that restores the panel when the user returns, which would keep two paths in step for no gain.

On the test side, AnotherPageClosesThePanel asserts the old behaviour, so it goes. The file's header comment also says the panel "closes with a change of page", and that must be corrected. A test could check that after opening the panel and changing to TabSheet3 and back, Panel4 is still visible to page().